The NFS copy test and the kernel mount test each define a timestamp constant named kModified, with different values, and the mount test also defines a random_bytes helper. Both files need to build together without name clashes, and the tests must keep checking the same timestamps.

Today this file declares kModified as 1700000000 inside an anonymous namespace. listing_of uses it to stamp object i with kModified + i, and the Run test expects that value in atime, mtime and ctime of each copied file. The mount test declares its own kModified as 1714564800, along with a random_bytes helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, as a unity-style build probably does, the two definitions of kModified collide. So would random_bytes, if another file defines one too, which still needs a look.

The two values differ, so merging them into one shared constant would change what one of the tests checks. Wrapping each file in its own named namespace would also work, but giving each constant a prefix for its file is the smallest change and makes the meaning clear where it is used. I rename this file's constant kNfsModified and update listing_of and the atime, mtime and ctime check. The mount test gets kMountModified and mount_random_bytes. Behaviour stays the same: the tests should pass with identical expected times.